When a search run reads no result page at all, the end message gives only a failure count. That does not tell the user what to fix. The run should report why its first fetch failed: a timeout, a refused connection, an unreachable host, an HTTP status (blocking ones flagged), a non-result page, proxies all down, or the transport's own message.

Today the page object keeps only a single Erreur_Chargement bool. Charge_Direct sets it when a fetch fails, and Requete_Google sets it when the answer is not a result page. The run side counts a Code_Echec as one more error and learns nothing else. So when every keyword fails, the closing line can only say how many failed.

I'm putting the reason on the page object next to Erreur_Chargement. That means three fields: a cause, the HTTP status that goes with a status failure, and the transport's own message for the catch-all case. Requete_Google resets all three at the start of each request, so a stale cause can't leak into a later failure. Each failure path sets its own cause. A failure that set no cause falls back to a generic one.

I considered parsing the erreur string instead, but it is too loose for that. Reponse_Http needs refuse and injoignable flags alongside expire so the transport failures can be told apart. On the run side, enregistre_bilan copies the cause only on the first error, so later failures don't overwrite it.

Tests should pin down a few things:
- the reset between requests;
- a non-result page mapping to its own cause;
- a 429 reading as blocked while a 404 reads as a plain HTTP status;
- only the first failure's cause being kept.